Building with warnings treated as errors probably stops on code that joins string literals with std::to_string temporaries through operator+, and this deflate round-trip test is one of the places that does it. The test's failure messages should still say which input shape and which row width failed, but without building those labels through that kind of concatenation. Otherwise the suite cannot be built in that configuration.

Today expect_inflates_back takes a const std::string& label and passes it straight to SCOPED_TRACE. The loop over sizes builds each label as a literal plus std::to_string(size), once for "short noise", once for "runs to each row's end" and once for "one row ending in a run". Other spots in the project use the same literal-plus-temporary pattern, and those are being rewritten with append or snprintf-style formatting. The problem is probably a compiler diagnostic on that concatenation pattern, not anything about the deflate code itself.

The cleanest fix for the test is to stop building the label at the call sites at all. The helper already receives row_bytes, and in every call in this loop row_bytes equals size. So I can make the label a plain const char* and let the helper add the width itself, using testing::Message streamed into SCOPED_TRACE as "<what>, rows of <row_bytes>". That gives the same information as before ("short noise 5" becomes "short noise, rows of 5"), and any other caller that passes a bare literal gains the row width for free. Using append here would work too, but it would leave three clumsy string builds in a test loop when gtest can already format the message.

Nothing else in the helper changes. The size check, the bound and the zlib inflate stay as they are. Any other callers of expect_inflates_back, further down this file, must now pass a C string; if a caller passes a std::string, it needs .c_str() or should become a literal. I should check those. The test still pins down that every shape inflates back within the bound, and a failure should still name both the shape and the width.